Two window test files each carry their own identical helper that enciphers plain lines and formats them as data-file bytes. The duplicate copies can drift apart, and every new test file would need a third copy. Tests should share a single way to build such data files.

This test file and the accessibility tests each define the same file-local helper in an anonymous namespace. It copies the plain lines, runs quillbox::store::encrypt with Encipher, and wraps formatDataFile's output in a QByteArray. For that, each file includes store/data_file.h and store/line_cipher.h. Both files already build on WindowTest, the fixture that holds fileBytes and writeFile, so the fixture is the natural home for the helper. I am choosing that over a separate free-function header, which would be one more file and one more include for a helper that only fixture tests use.

I'll make dataFile a static protected member. It needs no fixture state, and the existing calls stay unchanged as plain dataFile(...) inside TEST_F bodies. The store includes move into window_fixture.cpp, and the header picks up <string> for the signature. Both local copies and their includes go. No test behaviour should change, so the existing tests that load these files are the check that the bytes come out the same.